The job system's internal invariant checks all go through the general-purpose assert macros from the shared util header. This makes them impossible to control separately from the rest of the engine. We want the job system's asserts, in the lock code, the scheduler loop, job array submission and time-critical handling, to go through the job system's own assert entry point. Then their behaviour can be tuned, kept or compiled out for the job system alone, without changing how asserts work elsewhere. The checks themselves and their messages should stay exactly as they are.

Today this file checks its preconditions with OX_ASSERT and OX_ASSERT_MSG from corelib/util/msg-assert.h. SchedLock validates the priority with IsValidPriority and a "Invalid priority %d" message. The JobSystemLock methods Lock, Unlock and Shutdown assert m_isInitialized. LockSchedulingData and UnlockSchedulingData assert that g_pJobSysData exists. The SchedulingDataLockJanitor constructor checks that the priority lies strictly between kInvalid and kNumPriorities, and its Lock asserts !m_locked. All of these share one switch with every other assert in the engine. The job system is hot and timing-sensitive, so we want to manage its checks on their own.

I plan to route everything through a job-local header, corelib/job/job-assert.h, which supplies OX_JOB_ASSERT and OX_JOB_ASSERT_MSG. In this file I swap the include of msg-assert.h for that header and rename every call site one for one. Conditions, format strings and arguments stay byte-for-byte identical. The same swap has to happen in the scheduler loop file, the job array and submission file and the time-critical file. The scheduler file also picks up a job-trace include. Some multi-line asserts there get re-wrapped to a narrower line width, but their content does not change. Other job files that still use OX_ASSERT probably need the same treatment, and I'll grep for them. I'm not wrapping OX_ASSERT with a compile-time flag in place, because that would switch off asserts engine-wide. A named macro gives the job system one seam of its own.

The thing to watch is side effects in the condition. If OX_JOB_ASSERT may compile to nothing, any expression with effects would vanish. The conditions here are pure reads: m_isInitialized, g_pJobSysData, m_locked and priority comparisons. IsValidPriority is a predicate, so dropping it is harmless. Shutdown still clears m_isInitialized outside the assert, and the janitor still sets m_locked after locking, so behaviour with checks off does not change. The variadic MSG form must forward the printf-style arguments the way the old one did.

For tests, I'd pin down that with job asserts enabled, a janitor built with an out-of-range priority still fails, and locking an already locked janitor still fails. A shut-down JobSystemLock should fail on Lock. With asserts disabled, the lock ordering in LockSchedulingData and UnlockSchedulingData must behave the same as before: highest priority index down to zero to lock, zero upward to unlock.